The FTP client's reply state machine tracks its position with bare integers: 100 means idle, 13 means a PASV is pending, 20–23 are download steps, 30–33 upload steps, 120/130/132/133 the resume variants. Reading or debugging a transfer means keeping that numbering in your head, and nothing stops a typo'd number from compiling. The state should carry names the compiler checks, and it should be possible to watch every state change as "OLD -> NEW" by name. Tests need a way to capture that trace, and a developer needs a way to turn it on from the environment.

Today `m_state` and `m_statePasv` are plain ints. `IdleState` is a class constant of 100, and every other state is a literal scattered across the login, command, data-connection, download and upload files. `SendCommand`, `MadeUp`, `SetType`, `SetupDataConnection` and the `HeldCommand` struct all take an int next state. The reply handlers switch on those numbers and assign `m_state = IdleState` directly in many places. `DataSideDone` does this, as do the abort and refusal paths in the download and upload lambdas. That leaves no single point where a state change could be observed. It also lets any integer pass as a state, including `m_statePasv`'s default of 0, which names nothing.

I want a scoped enum, `FtpState`, in its own header so the other translation units can include it. It replaces every numeric state, with `Idle` as the default for both `m_state` and `m_statePasv`. A scoped enum rather than named int constants matters here. The switch in each handler then becomes checkable, and a stray literal stops compiling, which is exactly how I find every call site I have to convert.

All assignments go through one private `SetState`. It is the only place that can emit a trace line with both names. The sink is a `std::function` set through a public `SetStateTrace`, so a test can collect the lines in order. With no sink, it falls back to standard error when `SITEWARD_FTP_TRACE=1` is set. I keep the environment check in a static helper so it stays out of the hot path's logic.

The upload and download handlers are long switches full of lambdas. Converting them in place would leave them just as hard to read. So I split each case into a named member, such as `UploadTypeReply`, `UploadSizeReply`, `UploadStartReply`, `StorReply`, `UploadRefused`, `DownloadTypeExistingReply`, `DownloadDataSetup`, `RetrReply` and `DownloadNothingMore`. Login gets the same treatment with `GreetingReply`, `ProxyLoginReply`, `UserLoginReply`, `RestProbeReply` and `AskIfEmpty`. Two cases that shared one body only because of an `if (m_state == 32)` test become one helper, `UploadDataReadyReply`, which takes only the reply. The small kind-of-reply helper moves into an anonymous namespace in each file.

The edge cases come from behaviour that must not drift. `MadeUp` feeds a fabricated reply through the same state, so it too must take `FtpState` and go through `SetState`. Without that, the trace would miss transitions that never touched the wire. Held commands replayed after ABOR carry their next state, so the struct field changes type as well. `DataSideDone` still compares against idle to decide whether to arm the reply countdown. The public `State()` accessor now returns `FtpState`, so any owner code or test that compared it to 100 or `IdleState` needs a look and probably an update. A self-assignment, for example idle to idle, should probably still be traced, or deliberately skipped. I need to pick one and keep it consistent.

Tests should set a trace sink and run a download and an upload against a scripted server. They should assert the exact sequence of names, covering type, the PASV detour, the transfer command and back to idle, for a plain transfer, a resumed one and a refused STOR/RETR. A further test should assert that nothing is traced and no output appears when neither a sink nor the environment variable is set.